The pixel-count check meant to keep oversized JPEG frames out of fuzzing only looks at the first start-of-frame marker. It ignores any marker within eight bytes of the end of the input. The decoder skips damaged data to find later markers, so huge frames still get through and cause slow runs or too much memory use. The check should use the largest frame size that any marker claims.

Today FramePixels scans for 0xFF followed by a start-of-frame code in 0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC. It returns width times height from the first match. The loop condition k + 8 < size also skips markers whose header runs past the buffer end. The decoder recovers from damaged stretches by hunting for further markers, so a later start-of-frame, or one cut off at the tail, can set the real frame size. The cap against kMaxPixels then misses it.

I'll scan every candidate, keep the largest product, and run the loop while k + 1 < size so a marker at the very end still counts. For bytes past the end I read 0xFF, because the source probably hands out the 0xFF of an end marker once the data runs out. That gives the worst case for a truncated header. An alternative is to guess which marker the decoder really uses, but that would mean copying its recovery logic, and that is fragile. A test should cover a small first frame followed by a large second one, and a marker whose size bytes are cut off by the end of the input.